The section catalogue can end up with no node selected. Examples are a right or middle click, a click on empty space, or a drag, and afterwards the masonry calculator no longer knows which page or node it belongs to. Any mouse button should select a node, and a node, once selected, should always stay selected. The masonry rates and thickness should follow whichever node is current. Leaving the masonry nodes should leave no masonry kind active.

Right now `viewportEvent` only emits `clickedAnywhere` for a left-button release. Nothing stops the view from clearing the selection when a press, rubber-band drag or ctrl-click lands somewhere, so `selectedPlace()` can drop to -1. Masonry handling leans on the index range `kFirstMasonryPlace`..`kLastMasonryPlace` plus a separate hundredths array. That spreads node data across two places and makes the masonry page look the kind up through the tree. I'd rather keep the data on `CataloguePlace` itself, with `masonryKind` and `thicknessHundredths` as defaulted members. That lets the range constants and `isSelected` go. `actOnSelectedPlace` then pushes `setMasonryKind(entry.masonryKind)` every time, including -1 off the masonry nodes, and `createCalculatorPages` stops taking the tree.

To keep the selection, I'll override `selectionCommand` and `setSelection` so mouse gestures can't produce an empty selection. As a fallback, a `selectionChanged` handler remembers the last selected item in `m_keptNode` and reselects it if the selection ends up empty. Clicks with any button should count. Tests should pin down that right and middle clicks, clicks on empty area and drags leave exactly one node selected. They should also check that each masonry node sets its own kind and thickness, and that non-masonry nodes reset the kind to -1.